Marked bets carry their own mark and side vocabulary (an `OddsSide` and a history mark enum) that has to be translated into the backtest's `BetSide` and mark rows. I want one shared mark representation used everywhere, including the Past Seasons dialog. That way the figures and labels can't drift apart between the history data, the backtest and the UI.

Right now the marks record converts between two vocabularies. `SideOf` maps `OddsSide` onto `BetSide`, and `RowOf` switches over `history::Mark`, folding `kValueUnder` and `kValueOver` into `MarkRow::kValue`. `Outcome` and `MovedTowards` compare `bet.side` against `OddsSide::kOver`. Keeping two enums in step like this is fragile. I'd rather give `MarkedBet` a `mark` that carries a `BetSide` directly and move the record next to the other mark code, so `TakenAt` just passes `bet.mark.side` through. Extending `RowOf` instead would keep the duplication.

With a single mark type, the blind case is probably best described as a bet with no mark at all rather than a special enum value. So the label for the blind row should come from `MarkLabel(std::nullopt, ...)` instead of `Mark::kBlind`. The dialog test still has to show that the table's sixth row (index 5) carries that label and `report.marks[5].matches`, and that sorting by column 1 moves that count to the top. Every other caller of `MarkLabel` and every include of the moved record still needs a look. The `fair_chance.value_or(0)` behaviour should stay as it is.